Measuring a message decides line breaks by a looser rule than the window uses when it lays out the page. It breaks only once the pen is already past the wrap limit, so measured lines and page breaks can differ from what is shown. Measurement should break exactly where the window breaks.

Today `MeasureChar` checks for a break before it places the glyph. The check is `Along() > WrapLimit()`, so the glyph's own advance is ignored. A character that starts before the limit but runs past it stays on the line, and so does one starting exactly at the limit. The hanging case works out its own margin from `GetWidth()`/`GetHeight()` minus the right/bottom margin. It also compares against `FontHeightPx()`, not the window's own notion. I want the rule to live on `WindowControl`, next to `WrapLimit` and `AtLineHead`, so measurement cannot drift from layout. Whether `WrapBefore` should use it too still needs a look.

The rule: with autowrap off, never break. Otherwise break when along plus length exceeds `wrapLimit_`, unless the character may hang and its font-height cell still ends within `AlongLimit()`. In `MeasureChar` I place the glyph first so `advance` is known. I skip the check when the current box is empty, and re-place the glyph after `NewLine()`. Tests should pin down several cases. A glyph crossing the limit breaks. A forbidden glyph hangs inside the margin and breaks past it. An empty line never breaks. No autowrap means no break.